The trailing comments on the `Bus` and `Voicing` struct members are padded with hand-aligned runs of spaces. These don't match the project's formatter style, so every formatter run churns them. Make the spacing consistent so the declarations come out of formatting unchanged.

Right now the member comments in `Bus` (`left, right`, `reverb`, `delay`, `duck`) sit one column further right than a formatter's alignment would put them. In `Voicing`, the comments on `pan` and `ducked` are pushed out with extra spaces to a column of their own. The formatter probably aligns consecutive trailing comments to the longest declaration with two spaces of separation, and it treats the comment-free `reverbSend` and `delaySend` lines as breaking the run. That is why `pan` and `ducked` each end up with just two spaces. I will match exactly that output rather than invent a new alignment, so a later run leaves the lines alone.

This is whitespace only. The members, their order, types and comment text all stay the same, so there is no behaviour or layout change to test. The only useful check is that running the formatter over this file afterwards produces no further edits.